Dragging a tree item onto another item to copy a channel or network is implemented twice. The crossover network window and the 3300 edit window each carry a hand-written copy of the same drag code: hot-spot constant, begin-drag handler, mouse-move and left-button-up handlers, drag image, mouse capture and hit test. The two copies can drift apart, and neither is covered by a test. I want a single shared, tested tree-item drag that both windows use. Each window should keep only its own drop rule, and what the user sees during a drag should not change.

Today TCrossoverNetworkWindow handles the tree's BeginDrag notification in EvBeginDrag. That function asks tree_ for a drag image and records the item's data in dragged_. It builds a ui::DragImage around the kDragHotSpot of 7,7, enters it relative to the window, and captures the mouse. A kMouseMove handler moves the image. On kLButtonUp, EvLButtonUp clears the drag state, releases the mouse, hit-tests the tree at the release point, and invalidates the tree. If an item is under the mouse, it calls Drop(source, target data). TEdit3300Window has the same code in BeginDrag and EndDrag. The only difference is its drop condition, which also refuses root_ and calls CopyChannel. The bookkeeping is identical. Only the final decision differs between the windows.

So I will give each window a drag_ member, built from the host window, the tree, and a callback that takes the source data as a ui::Param and the target ui::TreeItem. Lambda overrides would also remove some text, but each window would still own the message wiring. A helper object that registers its own BeginDrag, mouse-move and button-up handlers on the host removes all of that. The crossover window's callback keeps its `if (target)` guard around Drop. The 3300 callback keeps `target && target != root_` around CopyChannel. The helper should call back even when nothing is under the mouse and pass an empty item. That way the drag always ends cleanly, and each caller decides what an empty target means. Both windows then lose their kDragHotSpot, their drag handlers, and the dragged_/dragImage_ state. Their headers probably declare those members and the EvBeginDrag/EvLButtonUp and BeginDrag/EndDrag methods, so those declarations need removing and the new member declaring. drag_ must be constructed after tree_, so I need to check the member declaration order. In the 3300 window, root_ is read only when a drop happens, not at construction.

There are some edge cases. A button-up with no drag in progress must do nothing. Mouse capture must be released whenever a drag ends. The drag is driven by the host window's messages, while the hit test uses tree coordinates, so the helper has to keep the client-to-screen-to-tree conversion.

A test should pin several things down. A release before any BeginDrag produces no drop. After BeginDrag, Active() is true and the host holds the mouse capture. A release over another item ends the drag, frees the capture, and delivers the source item's data together with that target item. A release over empty space still ends the drag and reports an empty target.